MatrixSheet is turning from a namespace of free functions into a class built on the main form, roof cells and mark look. The roof-cell handlers still call its static-looking functions such as hideMarkLines, so they must reach the sheet another way. Clearing mark lines on every click and move must keep working.

In this file the roof-cell event handlers, onCellLeftButtonDown, onCellMouseMove and onCellRightButtonDown, each start by calling MatrixSheet::hideMarkLines(). That worked while MatrixSheet was a namespace of free functions using a global mainForm(). The sheet is becoming a class built on a MainForm, RoofCells and AnalysisMarkLook, so hideMarkLines probably becomes a member and the namespace-qualified call no longer names a free function. The matrix editor hits the same problem, and there the calls go through forward::MatrixSheet, forward::BusyIndicator and forward::Recalculation.

I am following that pattern here and calling forward::MatrixSheet::hideMarkLines(), rather than passing a MatrixSheet reference into these free handlers. The forwarder should keep the old call shape and reach whichever sheet the window owns. What it does when no sheet exists yet, or while the window is being torn down, still needs a look. The rest of each handler is left alone. A test should check that a left click, mouse move or right click on a roof cell still hides the mark lines before anything else runs, including the early return when no mark mode is selected.